When the print system itself cannot be reached, for example when no CUPS scheduler is listening, printing a detail sheet is reported as "no default printer." That blames a missing printer when the real problem is the print system being down, so the user gets misleading advice. The failure should name the unreachable print system instead. Pressing print a second time should still leave the printer font unchanged.

The test for this case runs with CUPS_SERVER pointed by CTest at a socket with no scheduler behind it and calls PrintDetailSheet twice. Each time it expects SheetPrinter::Failure::NoPrinter and checks that the printer font stays at 8.0 points. NoPrinter means "no default printer is configured," which is a different situation from "the scheduler cannot be reached." Lumping the two together means the message can't tell the user what to fix. So I want a separate NoPrintSystem failure. I'd rather have that than keep NoPrinter and just change its wording, because a printer that really is missing should still be reported as missing.

The test gets renamed to noPrintSystemIsReported and now expects NoPrintSystem. The loop and the font check stay the same, so a second press is still covered, and the font still must not drift. Outside the test, the failure enum and whatever code produces it need the new value. The code that turns a failure into a message probably needs a look too. main now hands a QtSheetPrinter and a today-clock to DefaultPrintService, and it may need checking to see where this detection belongs.